The call helper used by the voice tests only works with the loopback switch. That switch can lose datagrams at will, but it never exercises the real peer-to-peer switch the lobby hands to the streamer. I want the same speech test, with alice talking and bob hearing and the same checks on recovered frames, correlation and level, to also run through two real switches. The helper should take whichever network joins the two streamers. Existing tests that build a `VoiceCall` with a loss rate and seed must keep working unchanged.

Right now `VoiceCall` is welded to `LoopbackVoiceSwitch`. Its constructor takes a loss rate and seed and passes them straight to that switch. In `tick`, alice's audio captures a block, the call waits with `waitForSent` for the frames captured so far, and only then reads how many samples bob's queue for alice holds before calling `deliver`. `VoiceParty`, a streamer on an in-memory audio device with the lobby's message id, is also defined inside this header. Any other network helper that wants the same two parties would have to include the call header or copy the struct.

I am making the call a template over its network, `BasicVoiceCall<Network>`, and keeping `VoiceCall` as an alias for the loopback case. The constructor forwards whatever arguments it gets to the network. That way `VoiceCall call(loss, seed)` still reaches the loopback switch's constructor, and a real-switch network can take whatever it needs. One thing still needs a look: the old constructor defaulted the loss rate and seed itself, so any `VoiceCall` built with no arguments now relies on `LoopbackVoiceSwitch` having matching defaults. `VoiceParty` moves to its own header so a second network helper can share it.

The contract the call expects from a network shrinks to two calls: `attach` to give each streamer its switch, and `carry(count)`, which returns once the first count datagrams have reached their receiver or been lost. On the loopback this is simply `waitForSent` followed by `deliver`. A real switch cannot split those two steps, because datagrams may land in bob's queue on their own thread as soon as alice's capture thread sends them. For the same reason I now read bob's queue size for alice before capturing, not after. Otherwise anything a real network delivered early would be missed by `receivedSamples_`, and `recoveredShare` would look worse than it is. For the loopback the order makes no difference, since nothing arrives before `carry`. A null `fromAlice` still counts as zero.

The loopback's send mode becomes `kit::P2PSwitchSendMode` to follow the interface, and the tone test's expectation follows. The existing loopback tests should pass as before. The speech test should run one case through two real switches and pin down that bob's recovery, correlation and 6 dB-down level hold there too.